The render command prints the page it wrote and always exits with status 0. This happens even when a picture the page refers to could not be saved next to it. Scripts and users then believe the render succeeded. They should be told what failed and get a failing exit status.

Right now cmdRender works out the output directory, makes sure it exists, and calls renderMessagePage with a null final argument. It prints the returned page path and returns 0 unconditionally, so any failure to write an embedded picture never reaches the caller. My plan is to pass a vector to collect problem messages and still print the page path, because the page itself was written. After that I report each problem on stderr and return 1 when any exist. Throwing on the first failed picture would throw away a page that is otherwise usable, which is why I'm not doing that.

I need to flush stdout before writing to stderr. That keeps the path line ahead of the error lines when both streams go to one terminal or log. renderMessagePage probably needs a new trailing out-parameter for this, and its other callers still need checking. A test should render a message whose picture cannot be written. It should then confirm three things: the page path still appears on stdout, the problem appears on stderr, and the exit code is 1, while a clean render still returns 0.